Changing the UI language at runtime leaves open dialogs showing the old texts until they are closed and reopened. Panels nested inside a dialog have the same problem. Open dialogs, including their embedded panels, should pick up the new language in place when the application switches it.

Today olBaseDlg only loads its texts during initialisation. loadTexts, updateControls and layoutControls run as the dialog starts up, and nothing calls them again. A language switch has no route into a dialog that is already open. I add a virtual reloadTexts that repeats that sequence and then invalidates the window. It returns early when m_initialised is false, so a dialog still being created is not touched. Subclasses keep overriding loadTexts as they do now, and can also override reloadTexts if they need more.

To reach dialogs without keeping a registry of them, I use a registered window message. The application sets it once through setReloadTextsMessage. Until then it is 0, and windowProc must not match on 0. I require 1 in the low word of wParam so a stray message with the same ID is ignored. Child panels are olBaseDlg instances too. reloadTexts therefore walks childWindows, checks each one through olWndMap with a dynamic_cast, and sends it the same message. The application still has to register the message and broadcast it to its top-level dialogs.

Tests should cover four things. A dialog that is not initialised ignores the message. A zero message ID never triggers a reload. A low word other than 1 is ignored. A nested panel reloads its texts along with its parent.